In a workbook report, a chain such as "ds.FILTER(a=1).name v" reads its bare step "name" as nothing. The chain parser treats a bare segment after the data-set name as a field name, and only the fixed bare operations (ROWCOUNT, TRIMROUND and the like) become operations. A user who writes a field as the last step of a cell or value-reference chain expects that field's column. They get the whole set or the first field instead, with no warning. A bare step that names a field of the set should select that field, as COLUMN(field) would, ignoring case and going through the column map. A bare step that names no field should be reported as an unknown operation.

Today ParseDocumentChain runs the body through TMarkerParser::ParseMarkerChain and then scans the body's dotted segments. For each bare word, keywords stripped, it appends a TFuncCall only if the word appears in kBare. Every other bare word is dropped without a trace. The spreadsheet and embedded kinds of TEvaluation both call it without any way to recover those words. So "ds.FILTER(a=1).name" filters, and "name" has no effect at all: not a column selection, not even an entry in S.Unknown. That silence is the worst part, because the user cannot tell the step was ignored.

My first thought is to turn such words into synthetic COLUMN calls inside ParseDocumentChain. That is wrong, because the parser has no data set. It cannot tell a real field from a typo, and it cannot apply the alias map or the embedded "p_" lookup. So the parser should only collect the words. I'll add an optional out-parameter to ParseDocumentChain, defaulting to nullptr so the document and alias-preview callers are unchanged. Into it go the non-empty bare words that are not in kBare. The spreadsheet and embedded branches of the constructor pass a vector. The other kinds keep calling without one. For the spreadsheet kind, a body without "." already clears FuncCalls, and the collected steps must be cleared in the same place, since such a body has no chain.

Resolution belongs in TEvaluation after CollectChain. A new ReadFieldSteps looks each step up with FindFieldThroughAliases against Given and Hooks.AliasMap. For the embedded kind it also tries FindFieldIgnoreCase with "p_" plus the step, which matches what that kind's COLUMN already does. A hit stores the set's own field name in a new TChainSettings::FieldStep, and the last hit wins if there are several. A miss goes to S.Unknown, so it surfaces like any other unknown operation. If Given is null, every step counts as unknown. That seems right, since nothing can be named.

Then the step has to take effect. The simplest way is to let it become the ColumnSpec where the run projects columns, just before the existing ColumnSpec branch. Then the projection, the embedded flag and the abort handling all come for free. The step must not override a COLUMN the chain has of its own. It also must not project away fields the chain still needs. SUM, ROWCOUNT, LISTTEXT and VALUE read other fields, so I'll skip the step when FromSet() or S.HasValue holds. Where FromSet() misses a case, that needs a look, but those four are the readers the header comment names.

Edge cases: keyword stripping can leave a word empty, and empty words must not count as unknown steps. A word like "name" followed by the empty keyword "zero" still reaches StripChainKeywords, which should leave just "name". The EmptyType fallback to ParseCellText stays as it is. The header comment in the other file needs matching text for the spreadsheet and embedded readings. TChainSettings needs the new field, and Unknown's comment should mention unmatched bare steps.

Tests should pin down several cases:
- "ds.FILTER(a=1).name" in a workbook cell writes the name column's values.
- A differently-cased step and an aliased step resolve to the same field.
- An embedded step finds a "p_"-prefixed column.
- An unmatched step lands in Unknown and changes nothing.
- An explicit COLUMN or a SUM in the chain keeps its current result.
- A body without "." produces no field step.
- Document markers are unaffected.